The settings store tests do not cover a save that must create two new nested folders and fails while flushing the deeper folder's entry in its parent. A failure there should still report a write failure, keep the default value and leave no settings file behind, but nothing checks this today. The test that builds the id of a process that has already ended also keeps that helper to itself, so other tests that need a dead process id cannot reuse it. Add the nested-folder failure case and make the ended-process id available to other tests.

The data-root links test keeps a file-local EndedProcess(). It forks a child that calls _exit(0), waits for it with waitpid and returns its pid, which no process has any more. The test uses that pid to name a "Crashed.ini.tmp<pid>" save left by a process that ended, along with its ".3" counted form. Stale-save parsing is getting stricter elsewhere: ids are checked against the kernel's pid_max, and leading zeros are rejected. Tests around that parsing and around holder files probably need the same kind of dead pid. So I am moving the helper into a shared test header, EndedProcess.h, as velmora::test::IdOfAnEndedChild, and this test will call it from there. Its behaviour does not change. I am not copying the fork into each test, because one shared helper keeps the way a dead pid is made the same everywhere.

The table of settings cases already covers "a new folder whose parent's flush fails" for C:\Data\Fresh\New.ini, with the failure injected at flush 1. With only one new folder, the flush of a folder's entry in its parent is always the first flush. The case where that flush belongs to a folder nested inside another folder made in the same change is never reached. I am adding C:\Data\Fresher\Deeper\New.ini with the failure on flush 2. Opening still returns kSettingsOk and reads "default". The change must end in kSettingsWriteFailed, and the value must stay "default".

The order of the flushes matters. Creating Fresher and then Deeper means the entry for the folder made last is made durable in the folder made before it. I expect that to be the second fsync counted by the failure injection, with the file's own flushes coming after it. I will state this in a comment next to the case, so the count of 2 explains itself. The first flush is probably the one of Fresher in Data. I will check the folder-making code to confirm this order before I rely on it.

Afterwards the test should show that data/Fresher/Deeper/New.ini does not exist, as it already does for Fresh/New.ini. That pins down that a failure in the middle of a chain of new folders leaves no settings file. The folders themselves may stay, and the test does not assert anything about them. The existing checks still hold: the outside tree is untouched, stale saves are removed and live saves stay.